Writing bare frames to a sound file makes one system call for every 1024 frames, because each block is first copied into a small buffer to fix the byte order. The bytes on disk must stay little-endian and identical, but long renders should make far fewer write calls.

Today the bare-frame path of SoundFileWriter::Write copies every sample into a 4 KiB byte array in little-endian order, then writes it. Each frame is two int16_t samples, or 4 bytes, so the array holds 1024 frames and each batch costs one system call. On a little-endian machine the copy is pointless because the frames in memory already match the on-disk layout. There I can hand the whole buffer to tools::WriteAll in one call, viewed as uint8_t, with a length of 4 * count. I pick the path with if constexpr on std::endian::native, which needs <bit>. A failure still reports WriteProblem(errno) and returns false, as the loop does.

The converting loop stays for big-endian machines, but I raise its buffer to 32 KiB (8192 frames per write) so those make fewer calls too. I assume WriteAll retries short writes, since it now carries the whole request; that still needs a look, as does its handling of a zero count. A test should check that the file's bytes are the same as before for a multi-block frame count, and that a write error is still reported.